The asset-generation sources, including the spider model code, do not follow one brace and line-breaking style. Function bodies open their brace on the same line as the signature. Some loops and `if` statements put their body on the same line. Some calls run well past the line width used elsewhere. I want these files brought into line with a single formatting convention so they read the same as the rest of the project and automatic formatting produces no churn. Behaviour, generated geometry and materials must stay exactly as they are.

The spider file builds its mesh through a few helpers in an anonymous namespace: `addLegs`, `addHeadParts` and `standOnFloor`. It also exposes `buildSpiderMesh` and `spiderMaterials`. Each of these opens its body with a brace on the signature line. In `standOnFloor`, two innermost `for` loops carry their statement on the same line. One finds the lowest corner y, and the other subtracts it from each copied corner. The code works. It just doesn't match the layout used across the generator sources: function braces on their own line, and single-statement loop or `if` bodies moved to the next line.

The sibling files show the same problems, so I am doing this as one sweep rather than a spider-only edit. Affected code includes the torch sconce code (`bracketFor` has a one-line `continue`, `buildTorchesMesh` a one-line loop), the door/lava/podium/riddle builders, and the `AssetWriter` methods and `generateAssets`. Long statements such as the `plateFront` computation and the two `addOutwardFace` calls in `buildLavaMesh` get wrapped. `lavaMaterials`, which is a whole function on one line, gets expanded.

I prefer applying the convention mechanically, probably by running the formatter with a brace-wrapping rule for functions. Hand-editing only the lines that bother me would leave the next formatter run to rewrite them anyway. Lambdas such as `point` in `buildLavaMesh`, and braces on `for` and `if` blocks that already have bodies, keep their attached brace. Only function definitions move their opening brace. Namespace closers and the `AssetWriter` constructor with its empty inline body can stay as they are. The one-line constructor should probably stay compact, but I'll check what the formatter settings do with it.

Nothing semantic changes. No token is added, removed or reordered, only whitespace and newlines. In `standOnFloor` the loop that computes `lowest` must still run over every corner before the second pass subtracts it. Wrapping the body onto its own line without adding braces keeps that scope exactly the same. There is no new behaviour for a test to pin down. The best check is that the build still compiles cleanly and the generated files are byte-identical before and after. Any existing test that checks the spider's lowest point sits at y 0, or checks the material list contents, should pass untouched.